The product name "Tarkel" is typed as a literal string wherever a warning box gets its caption, and again in the main window title. Renaming the product or keeping those captions consistent means hunting down each copy. The caption text should be defined in one place, and every warning and the window title should use it.

In VideoTab, startPreviewOf warns with the literal "Tarkel" when a preview fails to start with an error message. streamEnded does the same with the stream's end reason. The same literal appears in masterChosen's refusal warning and in MainWindow's setWindowTitle. Each of these is a separate copy of the product name, so they can drift apart. I want one shared constant, kProductCaption, reachable through document/user_interface.h, which MainWindow now has to include. I make it a plain char string rather than a QString, because the document layer's UserInterface::warn takes a std::string-compatible argument and that layer probably shouldn't depend on Qt. MainWindow then converts it with QString::fromLatin1.

In this file only the two warn calls change. The conditions for warning, which are !started, non-empty error and app.ui present, and the refresh and range calls stay as they are. A test with a fake UserInterface should record that the caption passed to warn equals kProductCaption for both the failed-start path and the stream-ended path. It should also check that no warning is issued when app.ui is null.